The GIF reader tests only compare against files made by ImageMagick's convert. Streams produced by giflib's own tools are not covered. Examples are a frame with no graphic control block, unknown extensions, comments and loop counts. The oracle check also wrongly expects such a frame to have no transparency, when transparency should carry over until the next control block.

The test oracle reads each frame through giflib in Slurp, and TheirFrame keeps the delay, disposal and transparent index found in the saved graphic control block. Today the struct cannot tell "no control block" apart from "a control block without transparency", because both leave TransparentIndex at -1. That matters because our reader keeps transparency in force until the next control block. So a frame with no block of its own inherits the previous frame's state. I add a HasControl flag that is set when DGifSavedExtensionToGCB succeeds. Without a block, the comparison expects our Transparent to equal the previous frame's, and false for the first frame. The ImageMagick colour check must also be skipped when we still treat the frame as transparent.

To produce such streams, I give the Magick helper a Gifbuild method. It writes a description to a file in its directory and runs giflib's gifbuild on it. The test built on it is skipped when the tool is missing. It should pin down the loop count, the comment, the warning for the unknown extension, the frame count and the user-input flag on the first frame.